Code that checks whether a fitted curve failed does it in several different ways. Some places compare c[0] against the two spline markers and some also check the exponential failure marker. Each uses its own helper or inline comparison. Callers disagree about which markers count, and adding a marker means hunting them all down. One shared way to ask "did this curve fail?" is wanted.

Today the spline header defines kSplineTooShort and kSplineNotPositiveDefinite, and a curve header defines kCurveFailed. Callers test c[0] by hand against different subsets of these. first_differences, curvefits and age_dependent_spline check only the two spline markers. rcurve has is_spline_marker plus a separate kCurveFailed test. The engine has is_curve_marker covering all three. I want the markers in one header under curves/, with a single curve_failed predicate, and every caller switched to it. The old local helpers go away. The spline header includes the new file and its comment points callers there. kCurveFailed's comment stays in its header as a pointer.

Empty spans matter. fit_series relied on N == 0 to stay usable, and spline_failed treats empty as failed. So curve_failed must have a defined result for an empty span, probably "not failed", with spline_failed keeping its own empty check. Tests should cover each marker, an ordinary value, and the empty case.